In the debugger, the field of the internal Breakpoint record that holds the client's SourceBreakpoint is called `spec`. The name hides the fact that this is the request exactly as the client gave it, as opposed to the verified line, the hit count and the armed trap kept beside it. It should be renamed to something clearer. Behaviour must not change.

Debugger::Breakpoint keeps the client's SourceBreakpoint in `spec`, beside `line` (the verified line, 0 when none), `hits` and the trap instruction. BreakpointStops reads the condition and hit_condition from it. OnTrap reads log_message from it for logpoints. "spec" suggests something settled or checked, but this copy is exactly what the client sent. The verified facts live in the other fields. I am renaming the member to `given` in the struct declaration in the header, and I am updating every reader: the condition evaluation, the Trim of hit_condition, and the log_message check and Interpolate call in OnTrap.

This is a pure rename, so the logic stays the same. A condition error still prints to stderr and stops. A non-real value or one below 0.5 still skips the stop. Hits still count only after the condition passes. I could have renamed the other fields instead, but they already read clearly. Other places that fill or read this member, such as the code that sets breakpoints or answers the client, probably need the same update, and I will let the compiler find them. The existing tests for conditional breakpoints, hit-count breakpoints and logpoints should pass without any change.